Loading a source does more work than it needs to before assembly starts. After splitting the text into lines, a second pass walks every line again just to size the symbol table. Lookups then compare full names on every probe. Large sources should set up and resolve labels faster. Every label must still be found, including ones the size estimate misses, and duplicates must still be reported.

Right now `read_lines` splits the source into `out.lines` and then loops over all records again. That loop counts lines whose first character is a letter or underscore, and the count goes into `symbols.reserve`. I want the estimate taken inside the split loop while the pointer is already at the line start. The guard `line_end > p` covers empty lines. I will test `upper(*p)` against 'A'..'Z' only and add 16 slots of slack. The count runs before a trailing marks line is popped, so it may be one high, which is harmless.

Leaving out underscore means the reservation is no longer a true bound, so the table has to grow correctly on its own. `append_new` already grows before probing. `append` relies on `place()` after the push; I will make it check growth and probe before pushing instead. The slots will keep an FNV-1a hash so a probe compares names only when the hashes match. A test should add hundreds of `_L` labels, reference them in lower case, and check the jump targets. It should also check that redefining `_L5` and the predefined `PRE` each gives "Duplicate label." and that `PRE` stays first with line 0.